Loading a .X model first copies the whole file into a heap vector and only then parses it. Very large or bogus files are read in full with no size cap. Model loading should read files through the platform's native file access, reject anything over a sane size, and avoid the extra copy.

Right now loadX fills a std::vector<uint8_t> through readFileBytes and passes that to readX, which takes a const vector reference. Since readX only uses data() and size(), the vector type pins callers to owning storage for no reason. I'll switch readX to take std::span<const uint8_t>. Then loadX can open the file as a FileView with kLargestModelFile as the cap and hand over file.bytes() with no copy. If open fails, including when the file is too big, it returns nullptr as before. I'm keeping the span-taking readX as a public entry point because tests feed it bytes held in memory.

The tests have to follow. A braced initializer list no longer converts into a span, so the bad-"zip" header case needs an explicit std::vector<uint8_t>. The damage helper's function-pointer type has to change to the span signature. The test media helper moves to readNativeFile. read3DS is passed to damage through the same pointer type, so its signature probably needs the same change. Tests should still confirm that truncated and corrupted files either load or yield nothing.